The main window's detail pane and lists are only half wired. The icon frame in the detail panel has no sunken border and no white background, so an empty icon looks like a hole in the window. An icon that is still loading can show up after the view has been cleared. The timeline and message lists have no models, painting or author-icon loading behind them. The detail text's link hover and double-click handling sits in the form's event filter. Tests also cannot watch what goes into the status bar. The window should behave like a finished reader.

Today the constructor creates the actions and menus, wires the events and sets the tab order, but nothing connects the timeline. CreateLists builds the two list pages and never gives ListViewFriends or ListViewMessage a model or a delegate. Nothing fetches author icons either. The detail panel's WebBrowserIcon is a plain QFrame holding a 75 × 75 QLabel with the default palette. RichEditText is a bare QTextEdit. The form's eventFilter catches MouseMove and MouseButtonPress on its viewport and forwards them to RichEditTextMouseMove and RichEditTextMouseDown.

That forwarding is the part I want to drop. The project already has a TDetailTextEdit with its own mouseMoveEvent and mouseDoubleClickEvent, and its own link highlighting. So I make RichEditText a TDetailTextEdit, remove the viewport filter and the two forwarding cases, and delete the two handler declarations from the header. Its OpenLink path reaches OpenWebAddress. Keeping the filter alongside would handle each pointer move twice, once by the form and once by the control. Moving it into the control keeps the pointer logic next to the text it inspects. In that class I also wrap SetDetailText's colouring in disabled undo, so the user cannot undo the link highlighting. Double-click becomes an ordinary press plus the link check, so the release does not move the caret.

For the lists I create a TFriendsModel and a TMessagesModel, owned by the form. Each view gets its own TListDelegate parented to that view, and a single TIconLoader serves both. Then a new WireTimeline() call right after WireEvents hooks them together. Its body still needs writing, and I need to check that it only touches objects CreateLists has already made.

The icon frame gets a Panel | Sunken style with line width 2. The label inside gets a palette whose Window colour is white, with autoFillBackground turned on; without that the palette change has no effect. The label's geometry at 2,2 already fits inside a 79 × 79 frame with a 2-pixel line.

One edge case is an icon reply that arrives after ClearIconView. Clearing the pixmap alone is not enough, so ClearIconView also empties FIconUrl. The loader callback should then compare against FIconUrl and drop any stale result; I need to confirm that the callback really does this check. List colours come from settings, so FormCreate calls ApplyListColors after ApplyFonts. RepaintLists calls it again before updating the viewports, which puts changed preferences into effect.

SetStatusText now also emits StatusTextChanged, so tests can record every status message in order, even several within one event. The header gains the signal, accessors for the reply memory and the newest friend time, and injectable URL-opener and beep handlers. Tests should pin down several things. A cleared icon view stays empty when a late icon arrives. The icon label's background is white. A double click on a link calls the URL opener only for http and https addresses and leaves the caret in place. Undo after a new detail text does not strip the colouring. StatusTextChanged fires once per SetStatusText call. The existing focus tests are moving from QTRY_VERIFY to a WAIT_TRUE helper, which I should keep consistent.